The cash book window is hard to work with. Everything in its header is public: the entries dataset, every widget and every action such as adding, editing or deleting an entry. The header also pulls in the whole session header, although the window only holds a reference to the session. Which register is open lives in the shared sales state instead of with the window. Its constructor is one long block, and its names mix Portuguese and English.

The window should expose only its constructor and own the state of the register it has open. Opening a register, showing totals, booking entries and deleting registers must behave exactly as they do now.

Today the class declares its dataset, widgets and every action method in the public section. Only a few helpers (clearEntryLine, showTotals, spokenTotals, newRegisterPending, selectedEntry), m_session, m_grid, m_newItemIndex and m_shown are private. The header includes app/session.h just to hold an app::Session reference. The cash-book logic it calls is a set of free functions with Portuguese names. One of them, ativarCaixa, records the open register in salesState().CodigoEvento, so the window's notion of "current register" is global. That logic is being reshaped into an object built on the program database. It opens a register on the entries dataset and remembers which one is current, and its functions and fields take English names (credit, debit, balance, cashRegister).

I want the window to own one of these book objects as a member, built from *session.programDatabase in the constructor. Because it is held by value, the header has to include sales/cashbook.h. The session can then drop to a forward declaration, which is a fair trade. Keeping the book behind a pointer would avoid the include, but a value member is simpler and the book is cheap. m_session is declared before m_book, and m_book is initialised from the constructor parameter, so member order raises no issue. The actions, the dataset and the widgets all move out of the public section. Parameter names follow the new vocabulary: openRegister(int cashRegister), showTotals(qint64 credit, qint64 debit).

The constructor gets split into buildRegisterLine, buildEntryLine, buildEntryList, buildTotals and connectControls. They must run after m_entries is created and given its table, because the entry list builds its grid model on that dataset. Anything outside the class that called the now-private actions directly still needs a look. The tests should pin down that opening a register filters the entries dataset to it, leaves the book reporting that register as current, and yields the same formatted credit, debit and balance as before.